The product page's text buttons are built as generic UIButtons: the two buy-area buttons (add to cart and buy now) and the toolbar's information and reviews tabs. Each call site assembles the title font, line count, background and colour by hand through the button's inner title label and color-button helpers. That leaves no single product-page type that owns how a titled button looks and behaves. The wanted outcome is one dedicated product-page title button for all of these. It should keep the same titles, tags, enabled state and tap behaviour, and the tests should keep finding the buttons by tag and reading their titles.

Right now makeBuyButton calls buttonWithColor with productRed, then sets the frame and reaches into titleLabel() for an 18-point system font. toolbarTabButton makes a custom UIButton and sets numberOfLines 0 and a 20-point font on its titleLabel. The tap lambdas static_cast the sender to UIButton before passing it to addCartAction or buyOrderAction. ProductToolbarView's moveMarker takes a UIButton as well. I am moving these onto the product-page title button, which is built from a frame and exposes setTitleFont, setNumberOfLines, setTitle, setTitleColor, setBackgroundImage and titleForState directly. That means the callers no longer need the UIButton header or the color-button helper.

The color-button helper probably also turned on exclusive touch, so I set setExclusiveTouch(true) explicitly. I replace the colour background with a 1×1 image from imageWithColor, which is why UIImage+Resize comes in. The 18-point size becomes kBuyTitleFontSize. The tap lambdas now pass the UIControl straight through, so addCartAction and buyOrderAction need to accept a UIControl, or something broader. Those signatures, and any other places that still cast these tagged views to UIButton, still need a look. I widen moveMarker to UIView because it only needs the tab's geometry. The toolbar accessors and QPointers switch to the new type.

The tests matter most here. They find the buttons through viewWithTag and dynamic_cast. If they still cast to UIButton, they would get null and fail ASSERT_TRUE. So the server test's areaButton helper, the cart and buy locals, and the body test's cart, buy and header-buy casts all have to move to ProductTitleButton. The header buy button needs checking too, so that it really is built as the new type. The tests should pin that each tagged button resolves to the new type. They should also check that the titles still read "加入购物车 (3)", "预订 (9999+)" and "立即预订 (9999+)", and that a tap still sends one one_click_buying_new request.